Every report object draws its own progress bar straight onto standard error as soon as it exists. Runs that only build a report, such as tests or re-rendering a recorded trace, can still touch the terminal, and the bar sits inside the report, apart from where the output is chosen. The bar should become an optional layer that whoever sets up the output can wrap around a rendering. Every event must still reach the rendering unchanged. Nothing may be drawn when the screen is not a terminal, and no bar may be left behind when the run ends.

Right now the TnrwReport constructor builds a TnProgressBar on stderr, using TnProgressBar::StderrIsTerminal() to decide whether to draw. CSLShowProgress forwards the progress to the sink and then calls progress_->Show. FinishProgress exists only so the caller can clear the bar. So every TnrwReport, including ones built in unit tests or for a replayed run, owns a bar and may write to the real stderr. The bar's lifetime is tied to the report rather than to the output it decorates.

I want the report to know only about its sink. The bar becomes a sink that wraps another sink: it receives the same events, passes each one on untouched, and draws when it gets OnProgress. It takes the target FILE* and an explicit terminal flag, so tests can aim it at a temporary file and force either case. I could keep the bar on the report behind a switch, but that still couples drawing to the report. The host already decides on the sink, so wrapping there is the natural place. The report then loses progress_, the progress-bar include and FinishProgress. The host's run path probably needs to wrap its chosen sink and call Finish itself, and any other FinishProgress callers need a look.

The test should run the same small report twice, once straight into a recording sink and once through the bar into another. The wrapped lines must equal the direct ones, with "progress 0/2" first and "error falhou" last, which shows that progress and errors are forwarded too. Progress 0 of 2 is not the last record, so the bar should draw. When the flag says no terminal, the screen file stays empty. When it says terminal, the file contains "(0/2)" and ends with "\r\033[2K", so the bar is erased before the run ends.